The window cannot save a run and pick it up later. The File menu can load a picture as the initial vorticity, choose a built-in field and save plot data. It cannot store the current flow state with its time and settings, and it cannot load such a state back to continue. States saved by the batch tool cannot be opened in the window either. I want File-menu items that save and load run states. A loaded state should resume at its saved time, and Reset should return there rather than to time zero.

Today the texts file holds the Japanese menu labels, status prompts and dialog filters. PromptReset says that Reset returns to the last chosen initial vorticity field and sets the time to 0. That is true now, because resetToStart always restores startField with the clock at zero. Once loadState exists, the view remembers the saved frame as startFrames, and Reset goes back to that frame. So the prompt has to change to say Reset returns to the chosen field or the loaded state, at that point's time.

The File menu and the path dialogs refer to new strings by name: labels and prompts for loading and saving a state, a filter for *.npz and *.npy, and npz as the default save suffix. I also need a message for one case. The view only stores the Reynolds numbers 100, 1000 and 10000. When a file was saved at some other positive Reynolds number, loadState keeps the view's number and reports the mismatch. The message takes the path, the file's number and the window's number as %1, %2 and %3, and it breaks lines with \n so it reads well in a message box. I could reject such a file outright, but continuing the run and telling the user is kinder. A bare spectrum with no settings (Reynolds number 0) produces no message.

Tests should cover four things. Reset after loading a state returns to the state's frame. A state saved at an offered Reynolds number sets it. A state at another number keeps the view's number and reports exactly once. A save dialog with no typed extension appends npz.